The media-skipping tests for question import repeat the same checks across files: answer links, picture tags and lowercase extension spellings each appear more than once. I want each behaviour pinned down once, with only the cases that add something, so the suite stays readable and easier to maintain.

In ReadMoodleXml's AQuestionWithSoundOrVideoIsSkipped, one case puts an HTML link to x.wav inside an answer's CDATA text and expects the question to be skipped. The same path is covered elsewhere. The GIFT test of NeedsSoundOrVideo already has an answer linking to film.MP4. The HtmlText cases already cover a link being noticed. So I drop the Moodle copy. The answer case with an attached a.ogg file stays, because it is the only one that checks files inside answers.

The other test files get the same pruning. In the GIFT test, the [html] question with an img of mapa.png is dropped, because the CSV row with mapa.png already checks that a picture is not mistaken for media. The question count assertion then needs updating, and the expectation for the fourth question goes. In HtmlText, the img pointing at an m4a file is dropped, since embed and object already cover media referenced from a tag attribute. I also shorten the extension list to names that test something distinct: mixed case, query strings, fragments and the odd control byte. No production code should change, and the remaining cases should still pass.